On some machines the menu bar's top-level entries do not all fit within the main window's fixed width. Qt then hides the overflowing ones behind the bar's extension button, where a screen reader cannot reach them, so blind users lose access to entries such as Quitter or A propos. The current fixed shrink of the menu font does not help on every system's fonts. All six top-level entries must always be visible across the window's width.

Right now the FenetreMenu constructor scales the menu bar font to 85% of its default size before any entries exist. That is a blind guess. With larger system fonts, different DPI, or another theme, the six entries (Port, the other menus, Aide, A propos..., Quitter) can still be wider than the fixed window width. Qt then collapses the tail into the extension button, and screen readers do not expose it. On systems with small fonts, the fixed 15% reduction also shrinks text that never needed it.

I would replace the fixed factor with a measured fit. Once all entries are added, I compare menuBar()->sizeHint().width() against the window width, which is the width of TailleTwips(9570, 6780). While the bar is too wide, I lower the point size in 0.25 steps and re-apply the font. The shrinking stops at 6 points, so it never reaches an unreadable size. If the entries still don't fit at that size, the loop simply ends. The check has to run after the last addAction, because sizeHint only counts actions already present. Putting this in a helper in the anonymous namespace keeps the constructor readable. A test should build the window with a large default font and check that the bar's size hint fits the width. It should also check that a bar that already fits keeps its original font size.